Every caller of `BaseElement::SetValue` has to pass a bare boolean between the row and the value. Tests pass `true`, while benchmarks and document builders mostly pass `false`, and nothing at the call site says what it means. That makes the calls hard to read and easy to get wrong. I want `SetValue` to take just sheet, row and value, with every existing caller updated. Behaviour that depends on setting values, such as modified-state prompts, checkbox sync and sheet placement, must stay the same.

Today `SetValue(sheet, row, flag, value)` is called all over the project. That includes the multi-row form tests in this file and the close-prompt and checkbox tests. It also includes the demo session that sets the quarter, the benchmark builders that fill thousands of rows, and the passport-refresh test. Which literal a caller passes seems to depend more on habit than intent: tests that simulate typing use `true`, while bulk fillers use both `true` and `false`. I want to confirm in the implementation that the flag no longer changes anything observable, or that any distinction it once made belongs elsewhere. If it is still read somewhere, that path needs a look before I drop it.

I am removing the parameter outright rather than giving it a default or adding an overload. A default would keep the unexplained knob alive. An overload would leave two entry points that callers could mix up. Removing it means every call site fails to compile until it is fixed, so none can be missed. Beyond the declaration and definition, that covers all the tests, benchmarks and the demo, and probably view or presenter code that forwards edits. Header-field calls using -1 for sheet and/or row keep exactly the same shape minus the flag.

The existing tests should stay as they are and pin the behaviour down. In this file, KZT/USD currency values must still leave the `cname` views disabled. A value on sheet 2, row 5 must still be dropped when that page is deleted, leaving one sheet. Row values must still drive the focus-based prompt. Elsewhere, a typed value must still yield one close question, and the checkbox value must still follow `app`.